varn_batch treats asking for help as an error: --help and -h give status 2. It has no way to show its version. bajarCodigosLineas refuses to run without a prefix, yet scheduled scripts expect the lists in the current folder. Error messages from the service keep their stray line ends. A job whose measures got no value still exits 0, so schedulers cannot spot empty downloads.

Today the header of the varn_batch entry documents the program's contract. With no arguments, or with -h or --help, it prints the usage on standard output and returns 2. bajarCodigosLineas without a prefix, missing or empty, says so on standard error and also returns 2. Errors print the service's text as it came, so a message like "permiso denegado\r\n" keeps its line ends on standard error. I want asked-for help to count as an answer: -h and --help give status 0 with the same usage text. No arguments still give 2. I also want --version to print "varn_batch <version>" and give 0, and none of these should touch the service. A missing or empty prefix should write the lists into the current folder.

For the new status 3, I make it opt-in through sin_datos_es_error (0 or 1) in the settings, so existing jobs keep exiting 0. The settings code must check that key and name where each value was read. The tests should pin down the exact statuses and the identical usage text for -h, --help and no arguments. They should also cover the version string, the trimmed error messages, and the lack of queries before the mode runs.